Every new SQLite connection faults in a noticeable block of fresh memory on its first read, far more pages than the registry's startup actually reads. This bloats memory, especially on new thread heaps or heaps without huge pages. Connections should use only the page-cache memory they actually need.

Right now registerChecksumVfs, run once through its static initializer, finds the default VFS and wraps it, leaving SQLite's global configuration at its defaults. With the default page-cache setup, a connection's first read allocates a block of 20 pages and writes a header into it. That means 21 pages of fresh memory are touched per connection, while the registry's startup reads only four or five. On a fresh thread heap, or one without huge pages, each of those pages is a real fault.

This initializer is probably the process's first call into SQLite, before sqlite3_initialize, so sqlite3_config can still take effect here. Configuring SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes the cache allocate pages one at a time as they are read. I would rather do this at this single early point than per connection, since sqlite3_config only works before initialization. If something else initializes SQLite first, the call returns an error. I ignore that result deliberately, so registration goes ahead either way. I still need to check that nothing opens a database before this runs. A test should confirm that registration still succeeds and that opening and reading a small database works.